A document saved in the previous format can't be brought forward from the command line. kdx refuses it for list and the other commands but gives no way to make it current. What's wanted is a `kdx convert` command. It should convert each entry body, keep the previous version beside the document as a backup, and report how many entries converted and how many failed. If any body fails to convert, the document must stay exactly as it was. Running it on a document that is already current should just say so. The command also belongs in bash completion and the manual, like every other command.

Today a session opened on an old-format document comes back as kNeedsConversion. The CLI turns that into a refusal, and the message should tell the user that "kdx convert makes it current". I have to pin that exact wording in the test, because it is the user's only hint that the command exists. The session now supports opening for conversion through the extra callback argument. A document opened that way for writing reports needsConversion(), and its Save() refuses until the bodies are converted. So the CLI command mostly drives the session and reports the result. It shouldn't write the file itself.

The file-level safety is what matters most. I keep the previous bytes in a copy named after the document with a version suffix: for old.kdx, the backup is old_backup_v300.kdx in the same directory. The success output gives the count line "converted 2, failed 0" and then names where the previous version is kept. The test should compare the backup's bytes to the file as it was before the run, then run check and expect "sound", so I know the rewritten document is valid and not merely renamed. Running convert a second time should print "already in the current format" and not make a second backup.

The edge case is a mixed document where one body isn't RTF. The alternative would be to convert what can be converted and save the rest. But that would leave a document partly converted with no clear story, so any failure aborts the whole run. The error names the failing entry ("bad: its body is not RTF"), then says the document was not converted and is as it was. The exit status is kExitFailed, and the file's bytes must be unchanged. Whether a backup is left behind in that case still needs a decision; I'll probably avoid making one.

Building old documents needs a shared test helper. It should write the titles, optionally supply the bodies, and produce an old-style RTF body. The session tests already had a local RewriteEnvironment, so that moves into the same support header to be shared. Finally, "convert" joins the loop that checks bash completion and the manual for every command, which means both of those generated outputs need an entry for it.